The session answers the side channel and the back channel in two separate places, and each one carries its own copy of the same "write now, or after a delay" logic. The copies must agree on everything: the delay rule, skipping a closed channel, and logging a failed write as an event. Any fix has to be made twice, and they can drift apart. I want one shared path for both channels that keeps today's behaviour exactly. Each channel should still log its own failure message, and a delayed answer should still notice if the channel closed before it was sent.

Today `handleRequest` encodes the side-channel answer and builds a lambda. The lambda writes to `scFd_` if it is non-negative and, if `write` returns below zero, pushes a "side-channel write failed" event with `elapsedMs()`. If `delay > 0` the lambda goes into `timers_` keyed on `Clock::now()` plus the delay; otherwise it runs at once. `handleElement` does the same thing for a reply text on `backFd_`, with "back-channel write failed". The only differences are the descriptor, the bytes and the event text, so I'll pull these into one private member of `Session`. It will take the descriptor, the bytes, the delay in milliseconds and the failure text.

The subtle part is the descriptor. Both lambdas read the member through `this` when they run, not when they are built. A delayed answer therefore sees the channel closed (fd below zero) and skips the write. The obvious helper signature takes an `int` by value, but that would freeze the descriptor at scheduling time. A timer firing after close would then write to a stale or reused number. So I'll pass it as `const int&`, bound to `scFd_` or `backFd_`, and capture that reference in the lambda. The reference outlives the timer because both are members of the same `Session`. The bytes get moved into the capture. The failure text is a string literal, so keeping a `const char*` is fine. A comment on the declaration and one in the body should record why the descriptor is a reference, so nobody "simplifies" it later.

The call sites shrink to a single call each; the event logging before them stays as it is. Tests should cover a zero delay writing immediately and a positive delay writing only once the timer fires. They should also check that a delayed answer is dropped without an event if its channel closes first. Finally, a failed write on each channel should log the right per-channel message.